A run's summary says how many files were written, but not how many of those writes put back exactly the bytes that were read. The file's text may come back from the review edited, or the text the user picks may match what was read. So a user cannot tell which files really changed and which were only rewritten as they were. The summary should report, among the written files, how many got their own text back unchanged. It must count correctly whether or not the preview is on.

Today runFrame settles on a ResultChoice, which is WriteModified unless the preview is enabled and frontend_.review decides otherwise. It points chosen at review.original or review.modified, then frees the other string before the write so its memory is back in time. run() tallies each file's final outcome, with Staged replaced by the committed outcome. Nothing records whether the chosen bytes equal what was read. With the preview on, review.original itself can come back edited, so comparing chosen against review.original afterwards proves nothing.

Keeping a copy of the read text would double the memory for large files, and the code already works to avoid that by swapping away the unused text. So I remember only the size and a std::hash over a string_view of review.original, taken before the review. After the choice I compare the chosen text's size first and then its hash. Without the preview the texts cannot have been edited, so a direct comparison with review.original is exact and costs no hashing. A hash match with equal size could in rare cases be a collision. I accept that for a count in a summary. The result goes into a member flag, wroteOwnText_. It is reset at the start of each runFrame so a frame that ends early never inherits the previous file's value. run() bumps a new RunSummary::unchanged only when the final outcome is Written, so staged files that commit as written count, and failed saves do not. The header needs the field and the flag, and whatever prints the summary will probably need a look.

Tests should pin down a few cases. Without preview, a modified text equal to the original counts as unchanged. With preview, WriteOriginal left unedited counts, an edit to either text that is then written does not, and WriteNothing or a save failure never counts.